Today the command-line tool cannot call a plugin method that has a ByRef parameter. A declaration like Bump(byref v as Integer) is refused as something that cannot be passed. Even if the call went through, the tool would print only the result and nothing about what the callee left in the variable, which is the reason such a parameter exists. The tool should accept ByRef parameters and treat a missing one as starting empty. After the result, it should print each ByRef parameter's final value as NAME = VALUE on a line of its own. The usage text should describe both behaviours.

In this file, PickMethod counts a parameter as required when it has no default value and is not optional. Call prints only invocation.result, and only when the invocation did not raise. Invoke itself now hands the callee the variable's address, and what the callee left there reaches the caller through invocation.byRef. The formatting that PrintResult did is being pulled out into a DescribeValue that takes a type and a slot, so a ByRef variable can be shown the same way a result is. What this file still has to do is two things. It must stop treating a ByRef parameter without a default as required, so a user can leave it off and have it start empty. It must also print the variables after the result.

I relax the required count by adding !p.byRef. That way argumentCount can fall short of the ByRef parameters and the method still fits. I do not invent a default value for them, because the invocation layer already starts such a variable empty. The printing goes through a helper, tavtool::PrintByRef, called right after PrintResult inside the not-raised branch. If the callee raised, the variables print nothing, just as the result does. The help text gains the note about byref parameters starting empty, and a sentence saying that each byref parameter prints as NAME = VALUE on its own line after the result.

Some edge cases remain. A ByRef Currency is still refused, and so is a ParamArray. Strings and objects held in a variable are that variable's one reference, and Disown hands them over rather than releasing them twice. Tests should pin down that Halve, Flip, Swap and Replace leave the expected values, that a missing trailing ByRef argument is accepted, and that the NAME = VALUE lines come after the result line.